Replacing the send callbacks on our transport does not guarantee the old ones are finished with. A voice engine thread that picked up the previous callbacks just before the swap can still call them after the replacement returns. So whoever owns the old user value cannot free it safely; freeing it leads to a use after free under load. Once the replacement returns, no thread should be inside or about to enter a previous callback. A send callback must still be able to replace the callbacks from inside itself, as an ICE transport does when it ends mid-send.

Today MyTransport keeps a Callbacks struct (rtp, rtcp, user) behind a std::mutex. Set overwrites it under the lock. SendPacket and SendRTCPPacket call Snapshot, which copies the struct under the lock, and then invoke the matching function outside it. Both always report `length` as sent. The copy avoids a torn read, but it means nothing stops a sender from holding an old snapshot while Set runs. When Set returns, the core thread believes the old user value is dead. A sender may still be about to call into it, or already be partway through the call.

The obvious fix is to hold the mutex across the call. I reject that for two reasons. First, a callback that calls Set from inside its own send, the ICE transport ending case, would deadlock on a non-recursive mutex. Second, it would serialize the RTP and RTCP senders against each other and hold a lock while foreign code runs. Reference-counting the user value would also work, but it changes who owns it and pushes the problem to every caller. What I want is a slot that counts callers in flight and makes the setter wait them out, but never waits for its own call when Set comes from inside a callback. I'll use voice::HookSlot<Callbacks> from voice/hook_slot.h. I still need to confirm it gives exactly those two guarantees: Set blocks until earlier users have left, and it returns without waiting when the caller is itself inside Use.

With that, the header drops the mutex and <mutex>, and callbacks_ becomes the slot. Its comment changes to say the callbacks are called on the engine's threads outside any lock. The comment on Set should state the new promise: after it returns, the previous user value may be freed. Since both send paths now run the same Use-and-call logic, I'll fold them into one private Send that takes a pointer to the Callbacks member (rtp or rtcp). Snapshot goes away. The behaviour visible to the engine stays the same: a null function is skipped and `length` is returned either way.

Edge cases matter here. Setting everything to null must leave senders running harmlessly while packets keep flowing. A callback replacing itself must return normally. Its own in-flight call must not be counted as something to wait for. The next send must see the new, empty callbacks.

The tests should pin both properties down. For the race, two sender threads hammer SendPacket and SendRTCPPacket while the main thread swaps callbacks 200 times. Each generation's user value is a sink with a heap buffer. Right after Set returns, the sink is marked retired and its buffer is freed. Any later call is counted as a fault. It would also trip ASan as a use after free or TSan as a race. The callback yields between copying and finishing to widen the window. Before each swap, a WaitUntil confirms the current sink has actually been called, so every generation really is in use when it is replaced. The test ends by setting nulls, retiring the last sink, joining the senders, and expecting zero late calls.

A second test has a callback that calls Set(nullptr, nullptr, nullptr) on its own transport. It checks that both sends still return 12 and that the callback ran exactly once. The test file needs <atomic>, <memory>, <thread> and common/wait_until.h for this.